When quitting while the disk is hung, the recorder reports the rows it could not write and returns, but its files are still running. A write can still be under way as the program ends, which can leave a half row at the end of a CSV. The writer can also report back after quitting has given up on it. Once the quit wait has run out, each file should be given up cleanly: no half row, no later reports, and the stop message shown as the recorder's message.

Today, once the wait in closeBeforeExit runs out, it loops over m_ending and passes a "Recording stopped: … rows not written, the disk did not finish within … s" line straight to `say`. It then returns m_ending.empty(). The writers stay in m_ending and their threads keep going, so a write started just before exit can be cut off by the process ending. The test even calls closeBeforeExit a second time with 10000 ms after releasing the disk, which only works because nothing was given up. What I want is a RowWriter operation that detaches the owner so nothing more is reported. It should stop any new write from starting and wait a bounded time for the write already under way. A timed mutex held around each write does this. I'll allow 1000 ms past the quit wait for that write.

In closeBeforeExit I read the backlog's row count before abandoning, so the message keeps the real number of rows not written. I set the text as a failed note in m_note, so message() shows it, and then say it. If the abandoned writer is m_shown, I clear m_shown so nothing points at a dead writer. Then I clear m_ending and return false. The early empty check keeps returning true when everything was written. The test should have a hung-disk quit where closeBeforeExit(300) returns false and the second thing said equals recorder.message(). A plain quit, where the disk is released during the wait, should still return true and say "Recording saved".